The HTTP request type lives inside the server's HTTP header, next to the server limits and response types. View code that only needs to read a request's path, query, headers and route matches has to pull in the whole server interface. Request handling code should be able to use the request type on its own.

Right now HttpRequest sits in the same header as HttpLimits and HttpResponse. It carries the method, the percent-decoded path, the decoded query pairs, the lower-cased headers and the router's captured matches, plus the Header, HasHeader, Param and HasParam lookups. Anything that handles a request therefore depends on the server's configuration and response types too. I am moving the struct into host/view/http_request.h unchanged and including that header here. That keeps every existing user of this header compiling without edits. Splitting out only the struct, rather than making a separate header per type, keeps the move small.

The member functions' definitions probably live in some .cc file today. They still need a look, and may belong beside the new header, with the build files updated to match. A check should confirm that a view source includes only the new header, builds, and that the lookups behave exactly as before. An empty string for a missing name is one case to cover.